The Vostrel compatibility class still assumes Linux. It treats only "/" as the root of a file system. It splits paths on '/' when it checks a folder and when it takes the file name from an open-file dialog. It reports the system folder and library folder as the fixed paths "/usr" and "/usr/lib". We are bringing up a Windows build, and these routines give wrong answers there. Drive roots are not recognised, backslash paths are not split, and the system folders are wrong. Each routine should behave correctly on the platform it runs on, and the Linux behaviour should stay as it is.

Today Search_path special-cases the literal string "/", and for that path it answers with folder_has_entries. For any other path it finds the last '/' and throws SystemError with kInvalidArgument when there is none. OpenDialog cuts the file name from the last '/' to compute OpenFileLen. WinDir and SysDir call status on the constants kSystemRoot and kSystemLibraries and return an empty string if the folder is missing. All of these bake POSIX path conventions into code that should be platform-neutral. On Windows a path like "C:\\" would never be seen as a root. A backslash path would hit the no-separator throw. The system folders would point nowhere.

The platform layer is the natural place for these facts, because it already hides openat and the other OS calls. I'll ask it instead: is_root_path for the root test, kPathSeparator from the per-platform native header for the splits, and system_folder and system_library_folder for the two directories. The Linux versions keep the exact old logic: "/" is the only root, and "/usr" and "/usr/lib" are returned only if status finds them. That keeps Linux results unchanged. I considered accepting both '/' and '\\' in Vostrel itself. That spreads platform knowledge back into the class, though, and it would misread a Linux file name that contains a backslash, so I prefer one separator per build. The two constants in the anonymous namespace can then go.

Edge cases to keep in mind: a path with no separator must still throw. Windows paths that use forward slashes would now fail the split, so the Windows layer or its callers probably need a look. SetAccessToken stays empty here. I'll update its comment to say that the session port handles the Windows shut-down privilege, but whether that port actually does so still needs checking.

Tests should pin the Linux behaviour. Search_path("/") should depend on whether the root lists anything. A path without '/' should throw kInvalidArgument. OpenFileLen should count only the characters after the last separator. WinDir and SysDir should return "/usr" and "/usr/lib" when those exist. On a Windows build, drive roots and backslash paths need matching tests.